The station window can only be pointed at a bare image. For production lots we want to open a job file (.zqjob) that pins the image by its hash, names each port by its slot, fixes where the record is written and caps the lot size. The operator then cannot swap in a different image by hand, and the station should stop once the lot is written. A station that is locked should open only jobs someone has released, and no bare images.

Today CStationWindow keeps only an image snapshot, an imageOk_ flag and a record path. SetImage reads, checks and hashes whatever path it is given, and nothing ties that image to a lot, to named slots or to a signer. I want SetImage to stay the single entry point, so command-line, drop and dialog callers all keep working. When the path looks like a job, it hands off to a private SetJob. That function opens the job against the station's trust store, takes the pinned image from it, and holds the opened job in a unique_ptr. A separate ChooseJob behind a new Job... button only filters the file dialog and then goes through SetImage.

The header needs a few more things. It gets a TrustStore member that defaults to InstalledTrust(), plus a SetTrust hook so tests can supply an empty or locked store. HasJob() is public. A TakesDrop check refuses a dropped image while a job fixes the image. lotWritten_ records how many of the lot's units the record already held at Start, so a job whose lot is complete refuses to start again. If the operator has not chosen a record path, it follows the job's log, or falls back to the default record name beside the job file. A failed job must clear any earlier job and mark the image unusable. Tiles need to show slot labels, which CPortTile::SetLabel provides.

A test should open a job with two slots and one unit, and check the following. A dropped image is refused. The station stops after exactly one device. The status line counts the lot. The flashed tile is titled by its slot. The record carries the job and slot. A second Start reports the lot complete. A locked store rejects both a bare image and an unsigned job.